Two situations around the preparation dialog have no tests: pressing Cancel while the runtime archive is still being unpacked and its writers are creating files, and a Java program that ends without ever showing a window. Both should end the start with exit code 0, leave no temporary directory and clear the process's marker. The "unpacking stopped" note also needs attention: it is written by every check that sees the stop request, so one cancel can probably repeat it many times and hide the useful lines. It should appear once per cancelled unpacking.

Today `unpackingStopped()` does two jobs. It reads the `stopped` flag of `unpackingControl()`, and when that flag is set it also writes "unpacking stopped" to the native log before returning true. The callers are probably the read loop and the writer threads, which poll it often to decide whether to give up. After a cancel, every poll that sees the flag adds the same line, so the count depends on timing and on how many writers are running. That makes the log noisy and no help in telling how the unpacking ended.

I will make `unpackingStopped()` a plain query that returns the flag and logs nothing. `untarRuntime` then writes the note once, right after the extraction and before `endUnpacking()`, if the flag is set at that point. I considered keeping the log inside the query and guarding it with a one-shot atomic. That would keep a side effect in something every caller treats as a cheap check, and the line could still appear while writers are mid-file. Logging at the end of extraction in `untarRuntime` ties the note to the moment the unpacking has actually wound down. The "extract file failed" path and the handover of `writer.fatalText` stay as they are. I still need to check that no other caller relied on the query to produce the line.

The tests should pin the observable outcomes. In the first, I use a fixture with many files and wait until more than 300 entries exist in total under the temp directories' `jre` folders, so the writers are certainly busy when Cancel is clicked. After finishing, I expect exit code 0, "Canceled installer" and "unpacking stopped" in the log, no "untaring JRE was successful", and no "delayed deletion". That last check shows nothing was still held open when the directory was removed. I also expect no temp directories and the process marker at 0. I check for the line's presence, not its count, so the test does not depend on thread timing.

The second test covers the watcher. A scenario makes the fake Java program wait on a signal. Once the dialog's progress passes 200, I know the watcher is running, and then I release the signal. The program exits without a window, so "launch done" must appear, "Java window visible" must not, and exit code is 0. The process marker must be cleared while the global marker stays at 1 for the Java side. If these expectations fail, the watcher shutdown or marker cleanup needs fixing in its own code, which I will look at separately.